The app test that starts the program on a herd and waits for it to open is unreliable. Its wait-until-open check grabs the herd's lock itself, which can race with the program and keep it from getting the lock. The check should only observe that the program holds the lock, never interfere with it, so the test is trustworthy.

Right now `heldByTheProgram` calls `LockDataFile(herd)` and takes an `AppError` to mean the program holds the lock. If the call succeeds, though, the test itself holds the lock for that moment. `QTRY_VERIFY_WITH_TIMEOUT` polls the check over and over, so the test can repeatedly take the lock just as the program tries to. The program then fails to open the herd, or the test times out. The probe is part of the race it is meant to detect.

I'd rather read the lock file without locking it. I get its path from `DataFileLockPath(herd)`, open it read-only, and compare its first line, trimmed, with `run.processId()`. That assumes the lock file starts with the holder's PID, which I should confirm in the lock code. This is also a stronger check, because it proves the program is the holder, not just someone. If the file is missing or still empty, open or the comparison fails and the poll simply retries. Once `LockDataFile` is gone, the `core/Errors.h` include is unused and can go. I'm also raising the timeout from 30000 to 60000 ms to cover slow start-up.